The shared Yardcrew names header holds the enums and name/sprite tables of every mini-game, so anything touching one game's types pulls in all of them, and a change to one game rebuilds the others. The Count the Materials building materials, with their names, sprite types and roll-over sprite types, should belong to that game's own level code, and the other games should likewise own theirs.

The level header for the counting game currently includes the shared names header just to get BuildingMaterial, and the materials' name, sprite and roll-over tables probably live there too. I'll declare the BuildingMaterial enum and the three tables as extern arrays in the level header, drop its include of the shared header, and define the arrays in the level source file next to ParseBuildingMaterial. The tables are sized by BuildingMaterial_Count, so the 13 entries in each must follow the enum order exactly, starting with Plant. BuildingMaterial_None is -1 and must never be used as an index. The roll-over sprites are one per material family, so the three log colours share one entry, and likewise the cones, cement and bricks. The source file now includes the shared names header directly, since it probably uses whatever stays there.

The same split applies to the street signs, fix-it tools, here-to-there objects, tool shed tools, stack objects and paint. Headers that relied on the shared header for these types now include the owning level header. Files that had the shared header only through those headers must include it directly. A comment that named the old material table needs rewording. A test should check that each table has a non-null entry for every material and that every entry in kBuildingMaterialNames round-trips through ParseBuildingMaterial to its own index.